Two things are wrong with how gain media are refused. An index such as (-1.5,0.5) is refused correctly, since its square is that of (1.5,-0.5), but the message says "Imag(n)<0" although its imaginary part is positive. That sends the user looking for a sign that is not there. Worse, a Drude material (model 4) whose third value is negative has Im eps < 0, yet the run accepts it as an absorbing medium and ends with status 1. Such a medium should be refused like the other gain media: status 16 for an outer medium, 26 for a layer, with a message that names the sign that actually causes the gain.

The gain check in check_material refuses a medium when Re n and Im n have opposite signs, because Im(n^2) = 2 Re(n) Im(n) is then negative. Both branches of that test appear to produce the same " error: Imag(n)<0 (stack, …): gain medium, Im(n^2)<0" text. The input-check test confirms this: it expects that text for the (-1.5,0.5) film and the (-1.5,0.5) substrate. For those two the claim about Im n is false. The real cause is the negative real part together with a positive imaginary one, so the message has to say "Re(n)<0 with Imag(n)>0". The Re(n) > 0, Im(n) < 0 case keeps its present text, and so do the model 6 cases with negative c.

For the Drude model, the test's own comment says the index formula once turned a negative Im eps into the absorbing conjugate, probably by taking the square-root branch with Im n > 0. Refusing model 4 inside GET_N with a new error code would be the obvious alternative, but it duplicates the judgement check_material already makes. It is simpler to have GET_N return the root with k < 0, as the header comment on GET_N now describes, and let the existing sign test refuse it. Model 4 then behaves like model 6: same statuses, same "Imag(n)<0" gain message, whatever model produced the index. I still need to confirm that this sign follows through for a layer as well as for the substrate.

In the test I add a second message helper for the negative-real-part wording and switch both (-1.5,0.5) cases to it, keeping statuses 26 and 16. I also add a model 4 substrate and a model 4 film, each with third value -1. These must be refused with the plain gain text and statuses 16 and 26, before any result file is written. The (-1.5,-0.5) direct-k case stays as it is, refused for its negative k.